The text-fitting code uses the word "step" for two different things: the 3 % cut made on each try smaller, and the hundredths of a pixel to which sizes are rounded. Neither is really a step, and the picture-saving code is moving away from "step" for its own named points. I want names and comments that say plainly what each value is, a factor and a unit, while the sizes chosen for any text stay exactly as they are now.

In fittingFontPx, a text that already fits, an empty text, or a room of zero or less keeps item.fontPx. Otherwise the first guess scales the size by room times kFill over the measured width, rounded down to hundredths. The loop then cuts the size by kShrinkStep while it is above kSmallestPx and the width is still over room times kFill. kShrinkStep is 0.97, a multiplier and not an amount taken off. kPxSteps is 100 and is only used to floor to hundredths of a pixel, not to count steps. Both names read as if a fixed increment were involved, which misleads anyone tuning the search.

I will rename them so the first reads as a shrink factor and the second as hundredths. In the comments I will call each pass through the loop a "try smaller" instead of a step. Changing the algorithm, for example into a bisection, is not what is asked, so the values, the floor rounding, the kSmallestPx stop and the kFill margin all stay the same. In the picture-saving code the hook named for steps is becoming one named for points, so freeing "step" here probably keeps the vocabulary from clashing. I still need to search for any other users of the old constant names.

No behaviour changes, so the aim of testing is that results stay identical. A useful test pins that a too-wide text comes back no larger than a size whose width fits within room times kFill. It should also check that the result is a whole number of hundredths and that a text still too wide stops at or below half a pixel.